When the Starter updater can't be used, the one status line after "Starter checking:" either runs past the log's width or cuts a file name or path in the middle. It also shows only the compiled-in folder, so a relocated install looks for updaters in the wrong place. Find the updater folder from where the program is actually installed. Make the refusal lines fit the log, naming the file whole. Keep the full path and reason for the run report, and name the chip in the information box.

Today InstalledUpdaterFolder simply returns the folder fixed at configure time, so a program moved to another prefix keeps looking under the old one. I want to resolve it from the running program's own path, which gives prefix/bin/../share/tavrino/updaters, or the program's own folder on Windows. I keep the configured folder as the fallback when the program's path is unknown. The build has to supply the relative part alongside the absolute one, and the guard should insist on both.

UpdaterImage carries only bytes, line and details, and line has to serve everywhere. I'll split it three ways. line names the folder. lineWithoutFolder is for a log too narrow to hold that folder whole. inFull holds the whole path, and the system's full reason where there is one, for the run report and standard error. The caller then picks whichever fits, and nothing gets cut mid-name. Some reasons get shorter too: the "listed twice with different sums" text probably won't fit beside the longest file name. LoadUpdaterImage gains an optional chipName, falling back to chip, so the details box says "AMD Am29F040" rather than a file stem. The no-updater case in the caller needs the same new fields filled. Tests should pin the fitted line within the log's 59 columns and the full line with the real folder. Separate tests should cover a relocated program finding its sibling share folder.